The party sight flood that works on rows of bits is checked against the plain flood only on areas up to 169 columns wide, with the party held to the middle third. So windows wider than about three 64-bit words a row are never exercised. The flood must reach exactly the cells the plain flood reaches for parties spread over areas of any width, and the test should prove it.

The test runs 12 seeded rounds. Each builds a random area 20 to 169 columns wide with walls, chasms and doors, then places one to six party members, mostly near the middle third and now and then on the edge, off the grid or dead. It requires both grids to hold exactly what 48 steps of eight neighbours reach. The flood code is being reworked to handle a window of any number of words a row. It now widens whole rows word by word and carries the bits that cross word boundaries, and it reads 32 bits at a time where it used to read four. Those boundary carries, and reads near the end of a row or before its start, are where mistakes would hide. The current areas are too narrow and the parties too close together to produce a window several words wide.

I am adding three rounds after the existing twelve rather than changing them. The first twelve draw from the generator in the same order, so they keep covering the same cases. In the new rounds the width is 260 plus up to 199, and each member's column is drawn from the whole width, so the party's window stretches across several words and often crosses word boundaries. Rows stay as before. The edge, off-grid and dead placements still apply in the wide rounds. The header comment needs to mention windows of one to several words a row.